Extracting from a pack, and updating or deleting entries in one, cannot run yet. Extracting has to create folders and write many new files into a single folder, and the only ways to open or rename a file today look up the letter case of each name. That reads the whole folder for every new file, so large extractions get slow. The console layer needs these operations on the POSIX side without the slow lookup.

Today the POSIX console table fills in file removal (remove_impl, which unlinks a resolved path), allocation, release, fatal and print. There is no way to create a directory. Opening for writing and renaming go through name resolution, which the header notes does a letter-case lookup. That lookup is fine for a few user-named files. The pack commands (update, delete, extract) now being wired into braxel_main will write many fresh names into one folder, and looking each one up would rescan the folder every time. So I give the table three entries that take the name as written, only turning "\\" into "/" so Windows-style separators still work.

make_folder_impl calls mkdir with 0777 and counts it a success if mkdir works, or if stat afterwards reports a directory. That way an existing folder is not an error, while an existing regular file with that name is. create_exact_impl opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and returns nullptr on failure. rename_exact_impl converts both names. Both write paths first call clear_read_only on the destination, as the existing helpers probably do, so a read-only target can still be overwritten.

Tests should cover:
- a backslash in a name landing as a subfolder
- make_folder returning 1 for an existing directory and 0 for an existing file
- create_exact truncating an existing file
- rename_exact replacing a read-only target